Form feeds in a print file do not become page breaks when it is exported to an HTML file (the plain scheme). The raw form-feed character lands in the output, so printing the export does not paginate the way the HTML view does. The view's break also uses only the legacy CSS property. Long lines also wrap in the browser, which breaks the fixed-column layout. Exports should print like the view: a page per form, no empty trailing page, and no wrapped lines.

Right now `HtmlLineConverter` adds the form-feed step only inside the `if (page)` block, next to C80. The replacement is an unquoted `<p style=page-break-after:always></p>`. In the plain scheme nothing names `\f`, and the control-byte filter deliberately keeps it, so the byte passes through as a character. The head's body tag carries only `bgcolor`, so the browser wraps any line wider than the window or the paper, and a line of the print file stops being a line of the paper. I want the form feed to mean the same thing in both schemes, because the exported file should print as the view does. So I'll define the break markup once, as a public constant in this header, and add its step unconditionally after the page-only C80 step. The markup gets a quoted style attribute with `break-after:page` and the older `page-break-after:always` for browsers that still need it. For wrapping, I'll add `white-space:nowrap` to the body style rather than switch to `<pre>`, because the converter already emits `&nbsp;` and `<br>`. The doc comments must drop the form feed from the "C80 and the form feed in the plain scheme" exception.

A break after the last form would print an empty final page. The file exporter probably needs to drop a trailing break and the line ends after it. It should keep breaks and line ends that come before more text, and keep consecutive breaks, since those are blank forms. A lone `\f` should give no lines at all. Tests should pin down both schemes' `\f` output, the exact new head string, the test reference converter, and these file-level trailing cases.